The cookbook template catalogue helpers (recipe look-up, cache file, completion candidates) currently live in the commands layer and depend on the command context. That ties a plain data concern to command plumbing. They should become a standalone templates module that other layers can use. The catalogue download and its spinner should belong to the new-project step that actually performs it.

Today this header sits in brv::commands::templates and includes commands/context.h for one reason: resolve_cookbook_template takes a Context so it can show the "Resolving cookbook template..." spinner, open an HTTP request, parse the body and rewrite the cache. Everything else here, like find_cookbook_recipe and the candidate completers, needs only the catalogue and a config::Env. I will move resolve_cookbook_template into commands/shared/new_project next to catalogue_road, which is its caller. Its network hint string goes with it, and output/prompt.h and records/record_reader.h get included there. With that gone, the header can drop the context include and move to brv::templates. Making the function a thin wrapper instead would keep the context dependency, so I am not doing that.

The cache writer stays in templates and is called from the new location. That file now has to qualify every templates:: symbol: TemplateSource, catalog_url, resolve_tree_ref, kRefProbeTimeout and so on. Every other caller of the old namespace still needs a look and an update. Tests should pin down that a download failure still gives the network error with the same hint, and that a successful resolve still rewrites the cache.